Several sources no longer match the project's formatter. In this runner-state test, a line in an expected event list runs past the column limit, and nearby code repeats logic. Reformatting this test makes it clean again, so formatting checks and diffs stay quiet.

In ARestartClearsTheProxyAndStopsTheCoreBeforeReadingTheNewConfig, the first expected Events list after the restart wraps after "fronts closed". That puts the first line past the column limit the formatter enforces elsewhere, probably the one set in the project's clang-format settings, which I still need to check. The same sweep touches other files. There the routing lookup for the statistics API's inbound tags is duplicated, and the curl fetch is copied between two tests, so tidying those calls for re-wrapping too.

For this file, the fix is only re-wrapping. I move "fronts closed" onto the second line so the first line ends at "core1 stop". The events, their order and the assertions stay exactly the same, so the test still checks that the proxy is cleared and core1 stops before the fronts close and core2 starts. Nothing new needs testing here. What matters is that the test still compiles and passes unchanged, and that running the formatter afterwards changes nothing.